The test sources use the M_PI macro, which is not part of standard C++. It is not defined on every platform, for example MSVC without _USE_MATH_DEFINES, so these tests fail to compile there. The tests should build on all toolchains with no extra defines.

The BestFitNormalOfPolygons test builds a hexagon from angles of i * M_PI / 3. Some of the other test files use M_PI the same way, for the camera animation, the pentagon and the star-polygon generators. M_PI is a POSIX extension in <cmath>. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included, so these files stop building on Windows. Other test changes in this set guard sys/resource.h and setrlimit against _WIN32, so making the tests portable to Windows is probably what this work is for.

I could define _USE_MATH_DEFINES in the build, or add a local constant. The project already relies on C++20 headers such as <bit>, so std::numbers::pi from <numbers> is the cleaner fix and needs no configuration. It is a double, so the arithmetic and the test expectations stay the same. Each file that uses it needs the <numbers> include. I still need to grep the rest of the tree for any M_PI left behind.